The Stampa menu only lets the user set up a printer. Nothing prints the plays onto the betting slips or onto plain paper, and the slip positions cannot be calibrated. The menu should print slips for each slip model, print a plain-paper list, and calibrate the printing. Without these, systems cannot be played on paper.

Today ComandiStampa holds a bare std::unique_ptr<QPrinter> and has one private action, impostaStampante. The class comment promises plays on the slips and on plain paper, calibrations and the printer, but only the printer part exists. I am adding three private handlers. One prints slips for a given stampa::ModelloSchedina. One handles plain paper (cartaComune). One calibrates a stampa::MembroCalibrazione. That means including the printing/schedina.h and printing/calibrazione.h headers, which define those types.

The command-line tool is also getting a stampa command for the same output, so the QPrinter should not be owned privately by this menu. I am replacing it with a StampanteCondivisa, forward-declared, whose purpose is probably to let the printer chosen in impostaStampante carry over to every print job. Its definition, and how impostaStampante builds it, still need checking. A test should confirm that the same models give the same slip marks through the CLI's --segni output, and that a calibration changes those positions.